The source formatting is inconsistent. Hand-wrapped constructor initializers, argument lists and long single-line expressions don't match what the project's formatter produces, so every automatic format run churns unrelated lines. Bring the print-window constructors, and the other files with the same drift, into line with the formatter's output. Behaviour must not change.

The TfrmStampaPagina constructor passes a braced Look aggregate to CardPrintWindow. It is written as Look{...} with no space before the brace and wrapped by hand. The formatter wants Look {...}, with the continuation lines shifted one column to follow the brace. The same drift shows in the sibling print and preview windows, in a test with an overlong QVERIFY2 message, in chained << rows, and in helper signatures like pulsante and testoColorato, which fit on one line under the current column limit. The cause is code written or edited without running the formatter, not any logic problem.

I'll apply the formatter's output rather than hand-tweak each spot. That way a later format run leaves these files alone. The values passed stay exactly the same: the name, title, action, picture and icon strings, the tooltip, 362, 287 and QColor(0x46, 0x82, 0xB4). No test needs to change for this. The existing window tests should still pass untouched, and re-running the formatter should produce no further edits.